Each world currently keeps two separate journals for one save: one for the staged file renames and one for linked parts, each with its own layout and path rules. Recovery after a crash has to piece them together, and they can disagree. A world should have a single journal that records both kinds of pending work. Finishing or undoing the renames must not erase the linked-parts record, and a journal holding only linked-parts work must not be reported as an unfinished earlier save. Paths in it should be read the same way whether the world is a folder or a single file.

Right now `StagedWrites::commit` builds its own journal. It takes `SaveLeftovers::journalPath(m_folder)` and writes one tab-separated line per target: the pending file, the target, what the target was before, its second name or "-", and the staged contents. Paths are made relative to `SaveLeftovers::journalBase`. Whether that file exists on disk is the whole signal. If it is there when a save starts, an earlier save did not finish, so its files go aside. If it is still there afterwards, the save fails. On success, or when a rename has to be undone, the file is simply removed. `LinkedParts` keeps a second file, ".<name>.links", with its own "copy"/"staging"/"id"/"part" lines.

I am merging both into one per-world journal. It has a format line and entries, each with a kind and its fields. It is read, written and pruned through one module, and paths are relative to the world. That breaks the assumptions above. Once linked parts share the file, its existence no longer means that renames are pending, and deleting it would throw away the linked-parts record. The test and the cleanup both have to become kind-aware.

So in commit I read the entries and ask whether any of them is a "rename". I ask the same question again after `SaveLeftovers::setJournalAside`, re-reading from disk because setting aside rewrites the journal. I build the new rename entries by appending to the entries I read, not by starting from an empty list. Any "links" or "part" entries then survive the write. On the undo path and after a finished save I drop only the rename entries with the same predicate, not the file. The alternative of keeping a separate rename file next to the shared one would leave the two-file problem in place. Folding renames into the existing line-per-entry shape keeps one format for recovery to parse. The fields keep their order and their "-" for a missing second name, so the reader in the leftovers code changes how it resolves paths and also takes only "rename" entries with exactly five fields.

Path handling moves to relative-to-world helpers. I no longer add the journal's base folder to the set I sync before writing. I expect the journal writer to take care of the durability of its own file, since the linked-parts writer now relies on it in the same way. That still needs a look in the writer itself. The error message names the journal's path as the new module reports it. The `journaled` flag replaces the old check of whether the journal string is empty. It is true only when there is a folder and something in `m_order`, as before.

Other places have to follow. The leftovers code has to parse entries by kind and check that a rename stays inside the world. `LinkedParts` has to stop owning its own path and drop only its own entries. Anything that still calls the old journal path or counts on the whole file disappearing probably needs review.

Tests should cover several cases. A journal that holds only a "links" entry does not make commit treat an earlier save as unfinished, and that entry is still there after the save succeeds. A leftover "rename" entry sends files aside before the new save proceeds. A rename that fails and is undone removes the rename entries but leaves the linked-parts ones. Paths round-trip correctly for both folder worlds and file worlds.